When a program started from another program runs under the web front end, mouse movement and button state from the page do not reach it properly. Today the web front end turns page mouse input straight into the driver's state and a synthesized press, keeping its own held-button bookkeeping. Mouse input from the page should wait in the machine's input queue in order, so that whichever program looks next gets it, and a quick click made between two looks should still count as a press.

Right now InputEvent only knows a key and a mouse press. The web front end applies each page mouse message as it arrives: it moves the driver's pointer, sets the held buttons, and tracks its own held_ and pressed_this_look_, clearing the latter in pump. That only works when the front end serving the page sits in the same process as the program reading input. A child program that draws on the shared screen and reads the shared queue never sees those moves. So I am adding a mouse_move kind, carrying the row, column and the full button mask as it now stands, with a move() factory next to press(). The front end then only queues these events, and Machine consumes them at each look: key_waiting, and read_key's loop, which takes moves without making presses. The meaning of buttons widens from pressed buttons to buttons held after a move, and the comments need to say so.

The case that matters most is a button pressed and released before the program looks. That still has to produce a press. It must not produce one while read_key is waiting and presses are not wanted. Another case is a second button pressed while the first stays held: only the released button that was pressed during that look should count. Tests should push move sequences and then check the status buttons at two status calls after one kbhit, and the pointer position at the first. The sequences are held, pressed then released, right pressed over held left, and moved only.